Many programs export plain text (tab- or comma-separated) with an .xls name. Today tarnwick treats any .xls file as a workbook and fails on these exports. Such files should be read as the text they actually are, the same as the ledger file itself. A damaged real workbook should still be reported as a damaged workbook.

Right now IsWorkbookFile checks the name first. Any path ending in .xlsx, .xlsm, .xltx, .xltm or .xls counts as a workbook before the file's bytes are ever read. Only for other names does it look at the first four bytes for the zip signature or the OLE compound-document signature. So a text export named .xls goes to WorkbookSource and fails. I'll reverse the order. The magic bytes decide first, and the name is only a fallback for the four OOXML extensions, so that a truncated or corrupt .xlsx is still reported as a broken workbook rather than read as garbage text. I drop .xls from that fallback because a real .xls always begins with the OLE signature, so the byte check already covers it. A file too short to read four bytes now falls through to the extension test. The header comment needs to describe the new rule.

The test should copy the ledger text into a file named export.xls. It should run the same --raw query against the original ledger and against the copy, and expect status 0 and identical output. This pins down that the name alone no longer routes a file to the workbook reader.